When writing recitation files fails during a chapter fetch, the reciter dialog destroys the fetch object from inside that object's own signal handler. The same happens when the fetch finishes normally. The fetch should instead end cleanly, with its reason shown, and the rest of the fetching machinery must not touch a freed object. A disk fault must never crash the app.

Today ReciterDialog owns the fetch through fetch_, a unique pointer. It calls fetch_.reset() in two places: in the lambda connected to ChapterFetch::diskFailed, and in fetchEnded, which is connected to ChapterFetch::finished. Both run while ChapterFetch is still emitting. Once the slot returns, control goes back into a deleted object. The fetcher underneath may also keep working after the signal, such as pausing or starting more transfers. Underneath, VerseFetcher is being changed to emit diskFailed only after it has given up the transfer. That way no fetcher work follows the signal, so a listener may stop every fetch from within it.

The fix is to release ownership and call deleteLater() in both handlers. The object then dies once control is back in the event loop. This keeps the current pattern of clearing fetch_ so the dialog sees that no fetch is running. fetchEnded already reads folder() before letting go, so that order stays. A test should probably set up a folder that cannot be written, start a fetch, and confirm that it ends with its reason shown and no crash.